The inverse projection from zone grid coordinates to latitude and longitude is written out twice: once in the general zoneToGeo and once, "operation for operation", in the fast path zoneToGeoFast. The footpoint latitude, its trigonometric values and the whole inverse series are duplicated line for line. Any correction to a coefficient or term has to be made in both places by hand, and the two can drift apart without notice. The series should live in one place and both paths should use it. Their results must stay as they are today, including the fast path's cheaper v^1.5.

Today zoneToGeo computes μ from the northing less the false northing, unscaled and divided by the rectifying radius. From μ it gets the footpoint latitude Bf as μ plus the fp2, fp4 and fp6 sine terms. It rejects a non-finite Bf or one past 90 degrees. Then it takes sin, cos and tan of Bf, builds t², η², Mf and Nf, and evaluates the series in D = yc/Nf for B and l. zoneToGeoFast repeats all of this verbatim. The one difference is Mf: the general path divides by std::pow(1 − e2·s², 1.5), while the fast path reuses the square root it already needs for Nf and calls threeHalvesPower(v, root). The fast path also needs cos(Bf) early, before the series, to choose longitudeScale.

The cause is plain duplication. The fast path's comment even promises it matches the general one operation for operation, and the only thing keeping that promise is care. I want the shared arithmetic factored out so a change to the series happens once.

I split it into three pieces, following where the two callers diverge. footpointLatitude(e, northing) returns Bf. Each caller still runs its own validity check, because they react differently: zoneToGeo fails, while the fast path falls back to general(). footpointOf(Bf) returns a small Footpoint struct holding Bf, sin², cos and tan, so the fast path can read f.c for its longitude scale without computing cos twice. inverseSeries(e, f, yc, threeHalves) returns B and l. I considered a boolean flag or two separate versions for the v^1.5 difference. A template callable that receives both v and √v is cleaner. The general path passes a lambda that ignores the root and calls std::pow(v, 1.5). The fast path passes one that forwards to threeHalvesPower. Everything sits in the header as inline functions and a template, so the fast path can probably still be inlined and optimised as before.

Bitwise equality matters here, especially for the fast path, whose DMS output scales depend on exact digits. So the helpers must keep the existing evaluation order: sin², then cos and tan, with t² computed as t·t. The series is kept with the same parenthesisation and the same D2, D4 products. The general path used to compute sqrt(1 − e2·s²) inline for Nf; it now uses the shared root. That is the same expression, so the result is identical. Both callers keep their own checks after the series. zoneToGeo still checks finiteness and |lat| > 90, and the fast path still checks B == 0 and non-finite values. Those stay untouched.

Beyond the two call sites, the fast path's comment should be rewritten. It should say it uses the series of zoneToGeo with the 1.5 power taken from the root, rather than claiming to repeat its expressions. I'd also check that nothing else in the project copies this series, and that the header with the new helpers is visible from the fast path's translation unit. Structured bindings on InverseTerms need C++17, which the project probably already uses.

Tests should pin the outputs of both zoneToGeo and zoneToGeoFast on a spread of points: near the central meridian, at the zone edge, at high latitude near the footpoint limit, in the southern hemisphere, and with a northing past the pole. They should compare against values recorded before the refactor, exactly and not within a tolerance. They should also confirm the fast path still falls back to general() in the same cases.